Our Opus encoders treat every stream the same way, and that hurts in two places. For a voice, quality drops after a pause: the encoder can settle into its music mode and stay there, so speech at 51.2 kb/s comes out about 0.45 PESQ worse on the test voices. A listener's mix is a different kind of stream, and it should not be tuned as a voice. It can carry any sound, and its silences should cost only a few bytes per frame. Voices need to stay at full quality through pauses, and mixes need to stay cheap during silence.

Today every OpusStreamEncoder gets libopus's default settings, complexity included, and changes only the bitrate and a hint that the signal is voice. The header comment argues that the hint is harmless on speech and keeps a steady tone from flipping between speech and music modes. It says nothing about what happens after silence. There the general application can still fall into music mode, and the hint does not stop it, so a voice that resumes after a pause is coded worse. The mix encoder in RoomAudio::MixFormat is built with the same constructor, so a mix is also set up as a voice.

The obvious fix is to use libopus's voice application (OPUS_APPLICATION_VOIP) for every encoder. That would be wrong for mixes, though. The voice application spends some 125 bytes a frame on the silence after a voice, while the general application spends about 5. A mix is mostly silence between talkers, so that cost would add up on every listener's stream. The encoder therefore has to know what it carries. I'll give the constructor a content argument: voice selects OPUS_APPLICATION_VOIP, and mix selects OPUS_APPLICATION_AUDIO. It defaults to voice, so the sender-channel re-encoding path keeps working unchanged. MixFormat passes the mix value, and any other call sites still need a look to confirm that each one gets the right content. The header comment has to be rewritten to explain why the two cases differ, and the constructor must still throw std::runtime_error with Opus's message when the format or bitrate is refused.

Tests should cover three things. For a voice encoder, speech that follows a stretch of silence should keep its PESQ. For a mix encoder, silent frames after speech should stay only a few bytes each. I also want to re-check the steady-tone case under the voice application, since the old comment built its argument on a tone's signal to noise. The cost-per-frame numbers from benchmarks/bench_media.py should be rerun too.